Two test files that run the built program through a shell each carry their own copy of the same helpers. One helper quotes an argument for the shell. The other starts a command, gathers what it prints, and reads back its exit status. The two copies already differ a little: one merges standard error into the output and the other throws it away. They will keep drifting. I want one shared place for running the program from tests. Each test should still say plainly which streams it captures, and every current expectation should keep holding.

In the desktop launch test, `Quote` single-quotes an argument by turning each embedded quote into `'\''`. `RunShell` appends " 2>&1" to the command, reads everything through `popen`, and turns the `pclose` status into the exit code with `WIFEXITED`/`WEXITSTATUS`, falling back to -1. The batch program test has the same quoting helper, there called `ShellQuote`, and the same popen loop inside `RunProgram`. That one appends " 2>/dev/null" instead, and each file declares its own `ProgramRun` struct. The struct, the quoting and the exit-code decoding are identical in both places. Only the stream redirection really differs.

I will move the shared parts into a test support header, "support/shell_run.h", in a `testing` namespace. It will hold a `ShellRun` result with `status` and `out`, a `ShellQuote`, and a `RunShell` that runs exactly the command it is given. The helper itself will not redirect anything. If it added " 2>&1" the way the desktop copy does, the batch test could not discard standard error. So each caller adds its own redirection. The desktop test gets a small `RunMerged` wrapper that adds " 2>&1", with a comment saying standard error is where both programs explain themselves. The batch test's `RunProgram` keeps building its argument list and adds " 2>/dev/null", with a comment saying it wants standard output alone because failures that reach a log file also go to standard error. Keeping the redirect at the call site also keeps each test's expectation next to the line that decides it.

One catch is the namespace name. Since the code lives inside `quillon`, `testing::` resolves to `quillon::testing`, not gtest's `::testing`, as long as the header declares it that way. Most likely it does, but I need to confirm it. The same goes for `using testing::ShellQuote` in the desktop file. In the batch file I will add `using testing::ShellRun` so the tests' variable declarations stay short.

The batch test's `RunProgram` takes a `std::vector<std::string>`, so that file needs `<vector>` from somewhere. Right now it probably arrives through another include; I should check rather than assume. Both files can drop `<sys/wait.h>` once the status decoding moves out. The desktop file no longer needs `<cstdio>`. The batch file keeps `<cstdio>`, probably because other tests in it use stdio, so I will leave it alone. The new support source has to be added to the test targets' build, which I still need to look at. `QUILLON_PROGRAM` stays a definition on the test targets.

The results must not change. The behaviour on failure should match the current copies: a status of -1 when `popen` fails or the child does not exit normally, with whatever output was read so far. The quoting must still produce `'\''` for embedded quotes, since the program paths come from temporary directories and go through the shell. Exit codes such as 7 from the fake desktop script and 2 for the missing display must come through unchanged.

The existing tests are the check. The loader trace must still find libavcodec and no libQt. The missing-display case must still begin with the "no display to open the window on" message. The window-program case must still report "Permission denied" and "No such file or directory". The batch parse-failure output must still show only standard output. A direct test of `ShellQuote` on a string containing a single quote would be worth adding next to the helper.